After a missed presentation there is no way to see what went wrong. The shooter only gets the coach's line or "Reloading...", and the next throw follows. I want a missed presentation to be watchable again during the reload. Pressing R, or Y on the pad, should replay it at a quarter speed with trails and shot patterns drawn. It should stop at its end or on any click or key, and then the live game resumes exactly as it was. A replay must not change settings or counters, and an Escape pressed during it must still end the practice or tournament.

Today the engine is one class that owns the buffers, the sounds and the play state, and it also contains every loop: practice, tournament, reload, calibration, and a long list of private per-frame helpers. The loops yield with platform_.DoEvents(). While that runs, the mouse and key handlers only set the flags the loops read, and the clock is read wherever it is needed. Nothing records what a frame received, so a presentation cannot be played back. The only things that exist afterwards are the end results and the shotNotes that CoachAfterMiss reads and then clears.

To replay a presentation faithfully, every frame needs to consume a defined input: the presses, the aim and the time. I'm adding a Yield() that pumps the events and then takes the frame's input into taken_. Now() will be the one clock that play measures by. The handlers will only note presses into input_ and pending_, and a separate Press() acts on the gun's presses after the pump. A tape then holds a copy of PlayState at the start plus the frame inputs and time readings. Replaying means feeding those back in from frameAt_ and timeAt_. I considered recording rendered frames or state snapshots instead, but that would cost far more memory. It would also lose the trails and patterns the replay is supposed to add, because those are drawn fresh at replay time.

Routing everything through input makes it natural to break the class up. The physics moves into free functions over PlayState (targets.h, shot.h) and the drawing moves into play_draw.h. The tournament moves into its own file and drives public pieces instead. So LoadField, LoadSounds, CalibrateSpeed, StartLoop, LoadTargets, ThrowStep, FrameStep, SetTraps, ReloadPass, Announce and the accessors become public. LoadSecondByKind and the two caption helpers fold into LoadTargets and WriteTrapCaptions. ShowCounters and ZeroCounters become free functions over the labels and the state. The include paths also change to the new formats, raster, gui, layout and play homes, and the fixed picture sizes come from layout/picture_sizes.h.

The edge cases matter most here. A presentation is watchable only when the tape is complete and this presentation threw at least one target that was not hit. SetTraps computes that from the difference in the shooter's thrown and hit counts against the tape's starting copy. During a replay, live input only stops it. Play keys go through ApplyPlayKey with a null ini, so the replay changes nothing in the settings and shows no F box. An Escape that arrives mid-replay is held in pendingEscape_ and acts once the live state is back. The replayEnded hook fires while the replayed state is still in place, before the reload's state is restored. That lets the shell react to the end of the replay before the live state comes back. I still need to check that the random draws made during the presentation come out the same on replay.

Other code has to follow. The shell needs to wire the pad and key handlers to the Screen with the new comment's contract. The tournament code needs to be rewritten against the public pieces. engine_test_access.h now reaches only GunStep and picMain_MouseMove through the protected section, so the tests that used the old protected helpers need to call the free functions instead.

Tests should pin down several things. A replayed presentation should reproduce the same clay paths and hit results as the live one. After the replay, PlayState, the counters and the settings should be unchanged. A presentation where every target was hit should not be watchable. Escape during a replay should end the practice only after the live state returns. Keys pressed during a replay should not write settings.